Two of the simulator test files each define their own copy of the same fake wire. It records every message the keyboard sends and drops active sensing bytes (0xFE). The copies are identical apart from their names, so a fix to one can easily miss the other. I want one shared recording wire that every simulator test can use, so they all capture output the same way.

In this DAW-remote test file, a local class `Wire` derives from `SimWire`. Its `send` takes a mutex, skips any message equal to `Bytes{0xFE}`, appends the rest to `sent` as a `SimOutput` with its port, and always returns true. The other simulator test file has a `RecordingWire` with exactly the same body. The runner calls `send` from its own thread, and the tests read `sent`, which is why there is a lock. Two copies of this locking and filtering can drift apart without anyone noticing.

I'll move the class into a shared test header, `RecordingWire.h`, under a `simtest` namespace. Each file includes the header and brings the class in with `using simtest::RecordingWire` inside its anonymous namespace. That keeps the call sites short, and the other file's existing name keeps working. In this file, `Wire wire;` becomes `RecordingWire wire;` in both tests. I keep the same public `lock` and `sent` members, because the tests probably lock and read them directly. I also keep the 0xFE filter, so existing expectations about port 1 active sensing don't change. The header needs to be reachable from the test target's include path, and probably has to be listed in the build. The existing tests pin down the behaviour, so I don't plan a new test.